Private temporary-file handling (creating, writing and closing app-private files, plus the test hook for the temporary root) lives under the chat media code. Yet the server answer reader, learning downloads and many tests use it too, none of them chat-specific. It should live in a general platform place, so non-chat code no longer depends on chat internals.

Right now this test's setup points the temporary root at a QTemporaryDir through MediaPlatformNative::setTemporaryRootForTests. Its "download" road builds the LearningDownload order's createFile from MediaPlatformNative::createFile. That pulls in Chat/MediaPlatformNative.h just to get a private file, even though the download path is a portal class file. AnswerReader and the chat call code use the same helpers, and so do several tests. Sharing one chat header across unrelated layers is the coupling I want to remove.

I'm moving these functions into a Platform-level home, beside CredentialStore, Log and Tuning, rather than leaving thin forwarding wrappers in the chat header. Wrappers would keep the wrong dependency alive. In this file, and in each caller, I swap the include and the qualifier. The behaviour should stay the same: createFile with the same names, closeFile, writeFile, temporaryFolder, NoApplicationText, and the test-root hook. The tests already check that files land under the redirected root, so they should pass unchanged once every caller uses the new header. I still need to check for other callers, and for build files listing sources, before I delete anything from the chat module.